In the script test that checks ticks, notes and pixel coordinates, related values are asserted one field at a time. The cursor position after a move and the size of the written screenshot each take two separate checks. When one of them fails, the report shows only that field and hides its partner. That makes a wrong point or size slower to diagnose. Each such pair should be checked and reported as one value.

Right now the test compares the cursor against the expected point with two checks, one for cursor.x and one for cursor.y. It does the same after "move 17 40" and again for image.width and image.height against 900 and 560. A failure prints a lone coordinate, and I have to rerun or add logging to learn whether the other half was right. So the report stays vague even though the values belong together.

I'll pack each pair into a std::tuple on both sides of one EXPECT_EQ. Then a mismatch prints the whole point or size, actual beside expected. The same style is being applied to paired checks in other tests, so this keeps things consistent. A custom POINT comparison is the alternative the code suggests, but it wouldn't fit the width and height pair, and tuples already print well.

The component types should match, probably LONG for the POINT fields. Literal ints against other types may still compare through tuple's operator==, but I should check that nothing warns. The ASSERT_NE on late.x stays a single check, because it is a guard rather than a pair. This is test-only, so the tests themselves, passing as before, are the check.